Two randomized comparison tests, one in the CountBytes suite and one in the TextCounter suite, each build their random texts with nearly identical copied code. Only the word limit, how often noise is put into a word and whether words sometimes join differ. Any fix or tweak to the text generation has to be made twice. One shared, configurable generator is wanted so both tests draw their texts the same way.

Right now each test has its own `pick` lambda and loop. It draws a word count from 0 to a limit, which is 400 in one test and 600 in the other. One word in 5 or 4 gets a noise run inserted at a random position. Each word is then followed by a separator, except that TextCounter skips the separator when `rng() % 10 == 0`. Half the time a trailing word with no separator is added. I'll move this into the same source as `referenceCount` as a shared helper. It takes a recipe holding spans of the vocabulary, noise and separators plus the three numbers, and a join setting of 0 means words never join. Spans let the tests keep passing their local arrays.

The order of rng draws has to stay exactly as in each loop so every seed still produces the same text. That keeps any seed-based trace repeatable. With `joinOneIn` at 0 the short-circuit skips the extra rng call, which CountBytes relies on. The tests then only call the helper, and they should stay green unchanged.